Two problems in the host app. In screenshot mode, when the settings window is open but not modal, the capture shows the main window and not the settings. On shutdown, the main window and settings page still hold the plug-in's interfaces after the plug-in is released. Screenshots should show what is on screen, and teardown should not leave those references dangling.

Today the screenshot timer grabs QApplication::activeModalWidget() and falls back to the main window. The settings window is a child window that MainWindow::Settings() creates, and probably it is not always shown modally. When it is the visible window, activeModalWidget() returns null and the capture is of the wrong window. I don't want to call Settings() here, because that creates the window on first use. So I need a read-only accessor that returns the settings pointer only if the window already exists. The fallback uses it only when that window is visible, and modal widgets still win.

At shutdown, main calls host.SetPlugin(nullptr) and then loader.Unload(). The window still keeps m_plugin, m_toolbar and the settings page, and all of these point into the plug-in. Before the plug-in is released, the window should let go of them: detach the page from the settings window if that window exists, and null out the toolbar and plug-in. A test could check that a screenshot taken with only the non-modal settings open captures the settings, and that shutdown works whether or not the settings window was ever created.